Quitting from the File menu and closing the main window should ask the same "Vor dem Beenden Speichern?" question and behave identically. Today the menu has its own quit path. Also, each event handler (menu choice, Return key, opening the window) brings the object and command lists up to date on its own, so a new handler can easily forget. Every event should leave the lists current without each handler having to remember.

Right now the menu file keeps a free function, BeendenErlaubt, that asks the save question with Yes, No and Cancel. No allows quitting, Yes allows it only when SpeichereProtokoll succeeds, and anything else refuses. The FileQuit handler calls it and then ui.Beenden(0). Closing the window needs exactly this behaviour, so the logic belongs on the window. I'm moving it into HauptF::Close, which asks, ends the program when allowed, and returns whether it did. FileQuit then just calls h.Close(). The declaration and its comment leave the menu header, and the "may end" wording moves to Close's comment.

The list refresh is scattered. MenueGewaehlt, HauptF::Open and the Return branch of KeyDown each call ListboxenAbgleichen at the end. I'm renaming it ListenNachfuehren and calling it in one place, a template HauptF::Ereignis. It runs a handler, refreshes the lists once, and passes the handler's result through, with a void case. The per-handler calls go away. The Qt layer probably still needs checking so that it routes MenueGewaehlt, KeyDown, Open and close through Ereignis, or the lists would stop updating. Tests should check three things: Cancel and a failed save keep the program running, No ends it, and after a menu choice run through Ereignis the object list matches the objects.